Sending a DICOM message over an association copies the whole encoded data set into a staging buffer before it is cut into PDUs. With large pixel data that is a full extra copy of the image in memory. The PDUs and bytes on the wire must stay exactly as they are; only the copy should go.

Today PDU_Service::Write runs ParseDCMIntoRawVR into pdata.VRBuffer, and PDataTF::Write then sends that outgoing queue in BlockSize fragments, one PDV per PDU. So a multi-megabyte pixel value is encoded once into the staging buffer and then copied again into each PDU. Instead I'll have BufData encode with large values deferred and ask it for the ordered list of pieces. A new PDataTF::WritePieces builds each PDU's 12-byte header and payload in one reused member buffer, filled from the pieces, and hands it to the socket whole. Streaming each piece straight into the link would go back through the link's outgoing buffer, so assembling per PDU keeps copying down to one PDU-sized chunk.

The edge cases are these. Header lengths must honour the link's outgoing byte order. The last-fragment bit must be set only on the final PDU. A total above 32 bits must be refused. Running out of pieces early, or a failed send, must drop outgoing data and return false. The deferred elements must stay alive until sending ends. A test should send a data set holding a value of at least 1 MB and check three things: the received bytes equal a plain WriteObj encoding, the PDV sizes are 16378 for max length 16384, and the last control byte is 0x02.